Several test files build numbered names such as m0.cro or L3 by chaining a literal prefix, std::to_string and a suffix. The same pattern is copied across the macro runner, backup and timer log tests, and each name is often built twice in a row. We want one shared way to write these numbered test names. The names themselves and the test behaviour must stay exactly as they are. This matters because string-building expressions of this form are also being reworked in production code.

In the macro runner tests, the loops write "m" + std::to_string(i) + ".cro" once for rig.macro and again for rig.table.setEntry. The "r" loop in the interleave test does the same. The backup and timer log tests repeat the same idiom, and the log one has no suffix. Alongside this, production code such as formatSeconds, twoDigits and macroPrintText is moving away from expressions that start with a literal and add temporaries, and uses += instead. That is probably to quiet a compiler diagnostic or a lint rule about that form, though I should confirm which one applies in our build. I could rewrite each test line with local += statements. But that would make the loops longer, and the two spellings of the same name would still have to agree by hand. A small helper in the shared support directory fixes the form in one place, shortens every call site, and fits how the backup and timer log tests already pull in support/temp_dir.h and support/scripted_dialogs.h.

The helper takes a prefix, an int and an optional suffix that defaults to empty, because the log test calls it with only "L" and i. It has to produce exactly the strings we make now: m0.cro to m4.cro, r0.cro to r2.cro, and L-numbered lines. That way macro contents, table entries, backup file names and log assertions keep matching. Each test file needs the new include. The existing tests already pin the names, so they should keep passing unchanged. A tiny check of the helper's output, with and without a suffix, would still be cheap insurance.